Looking up a segment by name in an HTR file walks every segment in order. AddSegment does this on every call to reject duplicate names, so building a file with many segments costs quadratic time. Lookups should be fast, and they must stay correct after a segment is renamed.

Today FindSegment, both the const and non-const forms, scans segments_ linearly. AddSegment calls it on every add to refuse duplicate names, so building a file is quadratic. I want HTRFile to keep a map from name to position in segments_. It stores positions, not pointers, so a copied file keeps a valid index. The non-const FindSegment can bring the index up to date. The const one cannot, so it falls back to the linear scan whenever the index is behind, for example after segments are read in. The hard part is renames. HTRSegment::SetName knows nothing about the file that holds the segment, and a back-pointer would break when files are copied. So I give HTRSegment a process-wide atomic counter that only goes up when a segment that some file has indexed gets renamed. The file records the value it last saw and rebuilds the index when the value has moved. Renames of segments no file has indexed are not counted, so building segments before adding them stays cheap.

The segment needs a flag, `indexed_`, that the file sets when it indexes the segment. HTRFile must be a friend of HTRSegment, which still needs checking. Clear must reset the map and the count of indexed segments. Duplicate names keep the first place, because emplace does not overwrite an existing key. Tests should cover these cases: adding a duplicate is refused; a renamed segment is found under its new name and not under its old one; a copied file finds segments in its own storage; and the const lookup is still correct while the index is stale.